The startup tests for the main window check window placement, the DPI and resolution warnings, the large-DPI layout, home-page scrolling and the scroll-step arithmetic. They check these pure screen-metric rules a second time, even though the core library's own tests are meant to cover them. When a rule changes, two places must be edited, and a failure in the window suite does not say whether the rule or the window is at fault. This window-level suite should only test how the dialog behaves with those rules, and the rules themselves should be tested in one place.

Right now StartupTest has a placementForScreens slot. It feeds a table of ScreenMetrics into PlaceMainWindow and compares the resulting rectangle and the dpiWarning, resolutionWarning and largeDpiLayout flags. It also asserts HomePageScrolls for 800x600 at 120 and 96 DPI. The steppedScrolling slot begins with direct checks on ScrollStepPixels, StepScrollPosition and ScrollOffsetPixels, for example 18 and 24 pixels per step at 800x600 and 96 DPI, 0 at 1920x1080, and rounding 90 up to 100. Only after those does it build a CMeridDemoXDlg with the small screen. All of these except StepScrollPosition are pure functions of screen metrics. They belong with the core's tests, which probably live under tests/app. I still need to confirm that those tests cover every case I drop here, including the 1024x767, 1023x768 and 144-DPI edge rows and the zero-step case. If any are missing, I move them there rather than losing them.

I could leave a thin smoke check of PlaceMainWindow in this file. But that keeps the duplication and the double maintenance I want to get rid of. The window tests already exercise the rules indirectly through the dialog, for instance initialiseWarnsOnceAndShowsScrollBars and the rest of steppedScrolling. So I remove placementForScreens completely. From steppedScrolling I remove only the arithmetic assertions, and I keep the small ScreenMetrics because the dialog is still built with it.

I add a short comment in steppedScrolling that points to where the step rules are checked, so nobody adds them back. After that, the window suite should only pin down behaviour seen through CMeridDemoXDlg. Any include that was needed only for the removed calls may become unused, so that needs a look.